The stats overlay in the top-left corner redraws its Artist, Track and Year rows from scratch on every paint, with shadowed, smoothly rendered text each time. The overlay sits over video, so it is repainted whenever the video underneath repaints, even though the text changes only when the track changes. That is wasted work on every frame, and it adds to the per-frame cost alongside the notes and progress views. The overlay should look exactly as it does now but stop re-rendering unchanged text. It must still show new text at once when the track changes, the widget is resized, or the screen's pixel ratio changes.

Today paintEvent advances m_clock, opens a QPainter on the widget, and loops over three rows. For each row it calls drawShadowedText twice, once for the label and once for the value, at n * s.rowHeight. Nothing is kept between paints. The painter.save()/restore() pair does nothing useful either. Because the widget is transparent over the video, every video repaint beneath it triggers this paint. All of that text layout and shadowing is done again for content that depends only on m_track, the widget width and the style.

I'll render the rows once into a transparent QPixmap member, m_picture, and blit it on each paint. The ProgressWidget work goes further: it tracks what is shown and limits update() to a strip. The stats overlay has no timer pushing updates and no state that changes over time, so a pixmap cache is enough. The text is drawn into the pixmap with the same calls and coordinates, so it looks the same. I keep the m_clock.advance call where it is.

The cache key needs care. The row rectangles use width() for the value, so a resize must invalidate. The pixmap covers width() by 4 * s.rowHeight + s.textHeight, which reaches below the third row. I compare deviceIndependentSize against that area. I size the pixmap in device pixels and set its devicePixelRatio, so text stays sharp on HiDPI. Moving to a screen with another ratio must also rebuild it, which is why I use qFuzzyCompare on the ratio. setTrack resets m_picture to a null pixmap so the next paint redraws. If the track's fields could change in place without setTrack, the cache would go stale. That still needs a check. The early return for a null m_track stays before any of this.

A test should show that a second paint with the same track, size and ratio reuses the pixmap. It should also show that a new track, a resize and a different ratio each cause a redraw. Finally, the output should match the old rendering pixel for pixel at ratios 1 and 2.